When a reshuffle of a section happens to draw exactly what the section already held, the editor still re-renders and pushes an undo snapshot. That leaves an undo step that changes nothing. A reshuffle that changes nothing should render and record nothing, the same as other no-op edits.

Today the editor's reshuffleSection comment promises that it refills the marker's section and renders, one snapshot, with no exception. The class-level undo note lists no-op edits that push nothing: the same value, the current universe, a gone marker. A reshuffle is not among them. The song side is gaining a bool return from reshuffleSection. It means "rendered" and is false when the refill matches the held samples, name and counts, or when the index is outside the parts. rebuildAll likewise reports whether the parts changed. So the editor can gate its render and snapshot on that result rather than comparing parts itself, which would duplicate the song's notion of "the same".

I also list a "+" that splits nothing among the no-ops. This probably relies on the bool from rebuildAll, and that caller still needs a look. The editor comments need updating to match.

A test should pin down the undo history. A reshuffle that draws the same content, for example from a package with a single choice, must leave the snapshot count unchanged and start no render. A reshuffle that differs must push exactly one snapshot.